The repair step that tops up partially covered columns walks every column index and tests the coverage bitmask bit by bit, even when nearly all columns are already covered. It should visit only the uncovered columns, with exactly the same repairs and accept/reject results.

Right now the loop runs c from 0 to c_, skips columns whose bit in pokryte is set or whose pokrycie_ already reaches 1 - 1e-9, and otherwise finds the cheapest row over the column's range of pozycje_, adds the shortfall to pokrycie_, records it in naprawiony_ and sets dodano. The cost is per column index, not per uncovered column. I want to move the body into a callback passed to a helper that walks only the unset bits of pokryte. I probably want the one named DlaNiepokrytych, but I still need to check that it exists and how it stops. Inside the callback, a skip becomes return true. Any early return false in the body, which used to leave the whole function, must now stop the walk. The helper's bool result, pasuje, then makes the function return false before the sorting of naprawiony_.

The edge cases are the early exit and the bits past c_ in the last 64-bit word. The helper must stop as soon as the callback returns false, and it must never hand out an index at or beyond c_. dodano and the other state are captured by reference, so the sort-and-merge step after the walk stays the same. A test should compare the old and new behaviour on mixed bitmasks, including a case that is rejected partway through the walk and a column count that is not a multiple of 64.